When a write goes past the process's file-size limit, for example under a ulimit on file size, the process is killed by SIGXFSZ. It does not get back a failed write it could report. Any output still waiting for the console is lost, and the user sees no error message from the program. Broken pipes are already handled so that a write fails with EPIPE and the program reports it. Exceeding the file-size limit should behave the same way: the write fails with EFBIG, the program reports it, and the process keeps running. A handler that someone installed on purpose must still be left alone.

Right now `writeBytes` and `showLastResortMessage` both call `ignoreBrokenPipeSignal` before they touch a descriptor. That function runs once per process, guarded by the `brokenPipeChecked` flag. It registers an atfork child hook the first time, so that a forked child clears the flag and checks again. Then it queries the SIGPIPE disposition and sets it to SIG_IGN only when the disposition is plain SIG_DFL and not an SA_SIGINFO handler. SIGXFSZ is never touched. Its default action ends the process, so a write past RLIMIT_FSIZE kills us instead of returning EFBIG.

SIGXFSZ has the same shape as SIGPIPE: a write-failure signal whose default is fatal and whose ignored form turns into an errno. So I want the same treatment under the same conditions. I'll pull the query-and-ignore logic out into a helper, `ignoreIfDefault(int signal)`, and call it for SIGPIPE and then SIGXFSZ from a renamed `ignoreWriteFailureSignals`. The flag and the fork hook become `writeSignalsChecked` and `forgetWriteSignalsCheck`, since they now cover both signals. I could keep the old function and add a second parallel one with its own flag and atfork registration, but that duplicates state and adds a system call path for no benefit. A single check that covers both signals is simpler. Ignoring at start-up instead of at first write is the obvious alternative, but the existing comment explains why the lazy check is preferred: whatever the caller set first should win, and we should not pay a sigaction on every write. That reasoning applies equally to SIGXFSZ.

As for edge cases: a caller who installed a SIGXFSZ handler, whether a plain handler or an SA_SIGINFO one, keeps it, exactly as with SIGPIPE. A caller who already set SIG_IGN is also unaffected. The flag is set before either sigaction call, as it is today, so a failure of the query simply leaves that signal at its current disposition and the check is not retried. After fork the child re-checks both. Both call sites switch to the new name, and since nothing outside this file should reference the old one, that is probably all. I should still grep for `ignoreBrokenPipeSignal` in case anything else calls it.

For tests, I'd run a child process under a small RLIMIT_FSIZE and have it write past the limit through `writeBytes`. The child should survive, and the result should carry EFBIG rather than the child dying by SIGXFSZ. A companion case installs a custom SIGXFSZ handler first and confirms it is still in place after the first write. The existing broken-pipe test should keep passing. A fork case should confirm that the child re-applies the ignore after resetting a disposition to default.